The test that feeds each fleet command a foreign file only tries store, history, drift and html. The foreign files are a database with a newer schema, another program's SQLite file, and a text file. Retire, alias, baseline, copy and metrics are never shown to refuse these with the right reason and to leave no output behind. Nothing notices when a new fleet command is added without a case. I want every fleet command covered, copy on both its source and its destination side, and the test to fail when the set of commands it tries no longer matches the fleet commands lite_report offers.

Today `expect_every_command_refuses` runs four commands against `database_`: store, history, drift and html. For each it checks exit status `exit_error` and that stderr contains the expected message. Then it checks that `page.html` was not written. `ForeignFile` runs this for the three `foreign_databases` cases. So five fleet commands have no coverage here: retire, alias, baseline, copy and metrics. Baseline is new enough that the overall help test does not list it yet either. A refusal that works for store but was never wired into, say, baseline would go unnoticed.

I'll add a case for each missing command. Each case needs arguments the command really accepts on a fleet database, so that the refusal comes from the file and not from argument parsing. Retire gets a node name, alias gets two, and baseline gets `--since` and `--reason`. Copy needs two cases. With the foreign file as source, the destination `copied.db` must stay unwritten. With the foreign file as destination, the source has to be a genuine fleet database. I'll make one with store into `other_fleet.db` and assert that store succeeded. Since copy appears twice, a failure message that shows only `command[0]` would be ambiguous. I'll print the whole command with `testing::PrintToString` instead. The no-output check grows to cover `page.html`, `fleet.prom` and `copied.db`.

Metrics is the odd one. Its operand may be a fleet database or a result file, and an operand that is no SQLite file is read as a result file. The newer-schema and application-id cases are still SQLite files, so metrics should refuse them with the shared message. The text file gets a parse error instead, something like ":1: expected the title line of processors_lite or memory_lite, found …". So `ForeignDatabase` gets a `metrics_message` field, nullptr where metrics agrees with the other commands. The helper takes it as an optional second parameter and uses it only for metrics.

To catch a future command that lacks a case, I could hardcode the expected set of command names. That list would drift just like the command list itself. Instead I'll derive it from the overall `--help` output. Every usage line starts with "usage: lite_report " or with spaces of the same width followed by "lite_report ". I take the next word as the command name and the rest as its synopsis. A synopsis that mentions DB, or SRC for copy, marks a fleet command. That set must equal the set of command names the helper tries. A missing case fails the test, and so does a case for a command that doesn't exist. This depends on the non-fleet commands such as show and compare not having DB in their synopsis. That is probably true, but I still need to check the help text.

Alongside this, the `CommandLine.EveryCommandHasItsHelp` test should list baseline. It should also check that the usage lines name exactly its command list, in order. This gives both tests the same kind of guard against a command slipping in unnoticed. The header comment of the lite_report command also lists the fleet commands and needs retire, alias, baseline and copy added. The file's own opening comment should mention baseline and copy.

What the test should pin down is this. For each of the three foreign files, every fleet command exits with `exit_error` and gives its reason in stderr, which for metrics on a text file is the result-file parse error. No page, metrics file or copy is written. The commands tried are exactly the ones whose usage names a database.